Today there is no way to see from the main window what visitors have sent through a published form. Users should be able to open an "Einsendungen" view from the Export menu, also by Ctrl+Shift+E, to browse entries with their time, mail status, field values and attachments. The view should follow interface language changes, and its web links should open the same way as the rest of the program's.

The main window's header now keeps lazily made, long-lived helper windows: the FTP browser and the About box are each created on first use and kept through a pointer member. It also stores a URL opener, and SetUrlOpener is an inline assignment to m_urlOpener. A submissions window fits the same pattern, so I forward-declare TfrmSubmissions and add a member m_submissions, starting as nullptr. I also add an accessor, SubmissionsWindow(), that builds the window on first call and returns it. I am not building it eagerly in the constructor, because most sessions never open it and it needs the project and temp folder. The header comment should say that its local copy goes whenever it is closed.

The lazy window makes the opener harder to handle. If the opener is set after the window exists, the window would keep an old or empty one. So SetUrlOpener can no longer be inline: it moves to the source file and passes the new opener on when m_submissions exists. A fresh window gets the current opener only if one is set. TranslateInterface has to refresh the window's texts when it exists. The menu needs an actSubmissions command wired to Open(). The screenshot renderer should also show this window with made-up entries, so a test there covers the layout without asking any server.